The replace-file test file leaves its TEST cases at global scope, and only the helpers such as slurp and FailGuard sit in an anonymous namespace. Every test, helper and fixture in this file should be kept out of the global namespace so it cannot clash with symbols from other test files linked into the same binary.

Right now the file opens an anonymous namespace just after including wv_test.h. It holds slurp, FailGuard and the other helpers, and it closes after FailGuard. Every IniReplace TEST then comes after that closing brace, so whatever the TEST macro defines for each case lands at global scope. If another test file in the same binary defines a helper or test symbol with the same name, the two can collide. Moving the helpers alone would not help, because the test bodies themselves are the ones still outside.

I'll wrap the whole file body in a named namespace, replace_test, and keep the anonymous namespace inside it. The anonymous namespace's closing brace moves from after FailGuard to the end of the file. That gives the tests internal linkage and a distinct name at the same time. The test bodies call ini_file_replace unqualified and FailGuard sets wv::ini::g_replace_fail_step qualified, so both should still resolve from inside the new namespaces. Whether the test framework's macros work inside a namespace needs a look. The test cases themselves stay the same, and success means the file builds and links with nothing clashing.